The terminal screen only shows received text as plain characters, and it keeps only a limited tail. Nothing records when traffic happened or what the raw bytes were. Operators want optional timestamps and a hex view in the terminal. They also want to save a timestamped log of the whole session, both directions, and to use a --log FILE option that appends all traffic. This matters for diagnosing unit communication.

Today the screen base class has a non-virtual appendLine and gives no hook for traffic. Receiver::PollReceiver builds a display string, screenLine, and calls insertAtEndKeeping only when that string is non-empty. Exchange::send writes the outgoing line with a plain insertAtEnd. A screen that wants to timestamp, hex-dump or log traffic therefore cannot tell sent text apart from received text. It also never sees the raw bytes. Bytes that produce no visible text are lost entirely. To fix this I make appendLine virtual and add two virtual entry points. insertSent takes an outgoing line. insertReceived takes the shown text plus the drained bytes, with the limit and keep values.

The defaults reproduce the current behaviour exactly. insertSent inserts at the end. insertReceived ignores the bytes and cuts with insertAtEndKeeping only when shown is non-empty. Because of that, the plain screens and the CLI log screen are unchanged unless they override. The receiver now collects a QByteArray alongside screenLine and calls insertReceived whenever any byte arrived. It no longer requires visible text, so a derived log can still record those bytes. Exchange::send switches to insertSent.

A test should check that with all view options off the screen is identical to before. It should check that the timestamp and hex views format a received line. It should also check that a saved log keeps lines already trimmed from the screen, with times, including sent commands.